At 16 bits the exposure filter's vector loop looks every colour value up in a large table, even at gamma 1, where the curve is only a straight line. That is wasted work on a common setting. I want the 16-bit rows at gamma 1 to be computed arithmetically where the processor allows it, with results that stay identical to the colour converter's for every channel value. That includes out-of-range values and opaque, partly transparent and transparent alphas, across a wide range of exposures.

Today the rows object pre-rounds a 16-bit table whose entries up to index 32768 come from the converter, with everything beyond filled with entry 32768. Overflow is caught by comparing against the first overflowing index, overflowFrom16. The AVX2 loop gathers from this table. At gamma 1 the curve is v times the converter's scale, so a multiply, add and shift should reproduce it. The catch is that it must match the rounded entries bit for bit, not just be close.

So I don't derive the line analytically. I fit one against the table itself. For a shift that keeps scale·2^s below 2^32, each entry n constrains v·G + R to [n·2^s, (n+1)·2^s). For a fixed gain the valid offsets form an interval, and I try the gains nearest scale·2^s, offset by up to two either way. A fit is accepted only if the interval is non-empty over every index below the overflow index, and, when that index is at most 32768, only if the line reaches 32768 there. Scales that would push products past 31 bits give no line. Fitting happens when the rows are built and does not depend on the processor. Only the vector loop's use of it needs AVX2. The header gains the gain, offset and shift, plus a linear16() accessor for tests, and the comments at the top of the file and in the header need updating.

The test walks exposures from -10 in steps of 0.73, plus their rounded values. It feeds every 16-bit value, including ones above 32768, in all channels with mixed alphas, and compares each row to the converter. It asserts that every one of these exposures found a line, and that a bent curve (gamma 1.2) found none.